An output file is tied to the file system from the moment it is created, so a conversion stage cannot build its output without also owning the writing of it. The stages should produce their text independently, with the file system involved only when a finished file is written. This makes each stage's output testable and schedulable on its own.

Today RunLayerStage creates X1.TXT and X3.TXT with ctx.Files() passed to the OutputFile constructor. Each line is written, then Commit is called with no arguments. The other stages do the same: they open the data file, build an OutputFile bound to the files object, and commit it themselves. Because the binding happens at construction, a stage cannot hand back a finished but unwritten file. I am moving the files object from the constructor to Commit. Most observation stages can then become functions that return an optional file, leaving the caller to decide whether and when to write it.

For the layer stage I keep the commits inline and only pass ctx.Files() to Commit. The comment says the dictionary files must be up to date, via ResolveSoilCodes, before any line carrying their codes is written. So the stage already has an order tied to the file system that I don't want to loosen. The record numbering and the WriteX1Line and WriteX3Line calls stay as they are.

Tests should confirm that the X1.TXT and X3.TXT contents are unchanged. They should also confirm that a stage throwing RunFault leaves no output file behind, as the X12.TXT test already checks.